A top-level menu does not open exactly where its opener asks. Today the placement routine shoves it back inside the work area. Openers already choose the point and alignment that fit, and that extra move overrides their choice. The menu should go exactly to the given point and alignment.

Right now CMenuPlacement::PlaceTopLevel builds the rectangle from the point, the size and the alignment bits, and kAlignRight and kAlignBottom flip which edge sits on the point. It then offsets the rectangle into the work area. It checks the far edges first and then the near edges, so a menu larger than the work area keeps its left or top edge on the work area's. That clamp works against openers, which already pick the alignment for the room they have. The result is a menu that slides away from its anchor. I am dropping the clamp and the workArea parameter entirely rather than adding a flag that turns the clamping off. Keeping a parameter nobody should use only invites misuse.

The call in CMenuWnd::PlaceMenu has to lose its work argument. It probably still computes `work` for other reasons, so that needs a look. The header comment should say the menu is neither moved nor shrunk. Tests should pin exact rectangles for each alignment combination, including points near or past a screen edge, where the result must not move.